Today's one-click backup is counted as done as soon as the files are copied. Nobody checks that the copy is actually sound, so a bad backup can sit in the list looking fine. Restoring a backup also overwrites the live books straight away, with no copy of them kept, so a wrong or bad restore cannot be undone. I want three things. First, a backup is checked before it counts, and the user is told clearly when that check fails. Second, every restore first keeps a copy of the current books. Third, if that copy cannot be made, nothing is restored.

Right now `fuzhiwenjian` loops over `backupTables()` and copies each table with `copyWithBackupApi`, which uses SQLite's online backup API. It calls a test fault hook and pumps between tables. Any StoreError is flattened into a text string, and the cycle's error is appended to it. `beifenToday` creates the dated folder itself with `mkdir`, copies, logs, and removes the folder if anything failed. The copy is never read back, so a truncated or damaged file passes as a good backup. Meanwhile `stageBackupFile` on the restore side does its own existence, `integrity_check` and table-present checks inline. So two places judge whether a data file is sound, and they judge it differently.

I'll move the copying out to a separate component that writes and then verifies. The restore's file checks will use the same shared check, `checkDataFile(path, t, true)`, which probably covers integrity and the presence of the table. Then a backup and a restore agree on what "sound" means. Inside the copier, the per-table copy code and the `BackupFaults` hooks no longer belong in this file. The header drops them too, so the tests that used `afterBackupFile` and `afterRestoreTable` will need a look. The copier now requires that the folder not exist yet, and it leaves no folder behind on failure. So `beifenToday` stops calling `mkdir` for the dated folder. It only checks that the root backup folder is already there and reports the unknown error otherwise.

Flattening errors to text would lose the distinction I need. A failed verification must reach the user as its own message (`safety_texts::manualBackupCheckFailed`), separate from a generic failure. So `fuzhiwenjian` keeps the first exception as an `exception_ptr`. If cycling the connections also fails, that second error is rethrown only when there was no earlier failure. The original cause, and its type, wins. `beifenToday` then catches `BackupCheckFailure` before the plain StoreError. Logging gets its own try block. A backup the log cannot record is removed and reported as failed, because a leftover dated folder would block today's retry. The scripted `backupNow` path is different: a sound copy stands even when the log is busy.

For restore, `beifenHuifu` makes a safety copy with the before-restore suffix, inside the busy lock and before `huifu`. If that fails, I show the stopped-by-safety-copy message and return false with the live books untouched. Restoring without a way back is exactly what I'm trying to prevent. Clear-all gets the same treatment in its own file.

An automatic backup may now be reading the files in the background. `closeBackupConnections` would then fail or wait on it. So `cycleBackupConnections` settles any running automatic backup before closing. The startup path likewise stops it before dropping the store.

Tests should pin down several cases:
- A copy that fails verification yields the check-failed message, no dated folder, and reopened connections.
- A logging failure after a good copy removes the folder and reports failure.
- A missing backup root refuses the backup.
- A failing safety copy leaves the live tables unchanged and skips `huifu`.
- When both the copy and the cycle fail, the copy's exception type is the one that surfaces.
- Restore still rejects a damaged file or one missing its table through the shared check.